The text-message burst benchmark waits for the daemon to go quiet by counting the text-message-received events that reach the navigation UI and expecting one per message in the burst. That assumption about the UI's event count ties the wait to how the daemon reports messages to the UI. If the count does not match, the wait stalls or misjudges quiet. The benchmark should instead know the UI's events have been delivered without depending on how many there are.

Right now, after the timed burst, the wait blocks until the server has at least `workflows + burst` TextMessageWorkflowMsg messages and the navigation UI has at least `received + burst` textMessageReceived events. The second condition ties the benchmark to the count of UI events per message. If the daemon emits a different number, for instance by coalescing notifications, the wait either never completes or counts the wrong thing. What I actually need is for everything the burst made the daemon send to the UI to have arrived before `settle()` and the later figures. So I keep the server-side workflow count, which is a genuine per-message guarantee, and drop the UI count and its snapshot before the burst.

For the UI, I use a round trip as a barrier. I count the featuresInfo messages already received, send a requestFeaturesInfo action (id 4712), and wait until a new featuresInfo arrives. This assumes the daemon answers UI requests in order behind the events it has already queued for the UI, which I should confirm in the daemon's UI channel. The benefit is that the barrier holds whatever the number of burst events is. A test should check that the burst run still completes, and that no burst-driven UI traffic arrives after the barrier to disturb the baseline write-and-sync figure.